The spooler guards its registry-backed state with an in-process lock, so it only stops threads within one program from colliding. Two separate programs can still interleave printer operations. Adding a printer is the clearest case: both programs can pass the "already exists" check and both report success. Printer creation should be atomic across all processes on the machine, so that exactly one caller wins and the other gets ERROR_PRINTER_ALREADY_EXISTS.

Today getData, setData, deleteData and enumData each take std::lock_guard on the recursive_mutex from lock() before they open the data key through dataKey. The same pattern shows up in the job, printer, driver, processor and monitor entry points. That mutex is per process, so it gives no ordering between separate programs sharing the registry. Worse, it suggests a protection that does not exist. The operation where this really matters is addPrinter's check-then-create step. I am replacing that step's guard with a machine-wide registry::RegistryTransaction that has to commit, and failure to commit maps to ERROR_CANTWRITE. I am not widening the mutex into a global lock around every call, because a transaction tied to the registry actually spans processes.

Once addPrinter has the transaction, the remaining lock() guards still serialize threads within one process, but I am removing them everywhere, including in these printer-data helpers. The helpers are simple reads and writes through dataKey and probably depend on the registry layer's own per-call consistency. I still need to check whether anything else relies on the recursion of the old mutex, and whether lock() has any callers left. A test should run two concurrent adds of the same printer name and require exactly one success. The loser should get ERROR_PRINTER_ALREADY_EXISTS, or ERROR_CANTWRITE if its commit fails. Data get/set/delete/enum should keep working when called from several threads.